Looking up a segment's rules is slow. The lookup runs every time an element is written and every time an element is checked, and right now each call searches an ordered map. Lookups should be faster, and a caller that has the segment id as a string view should not have to make a string from it first. Behaviour must stay the same.

Segments() builds a static std::map keyed by std::string with std::less<>, filled once in a lambda with entries like "GS" and "GE". The transparent comparator already lets callers pass a string_view without building a string. What still costs time is the ordered tree: every lookup makes several string comparisons. This is a hot path, because each element written or checked asks for its segment's rules. So I want a hash table, and I want it to keep accepting a view directly. std::unordered_map only allows heterogeneous lookup when both the hash and the equality are transparent. I'll add a small hasher marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Keeping std::string as the key means the initializer code stays as it is.

The return type changes, so any caller that names std::map or depends on iteration order probably needs a look. Anything that walks the table in sorted order would now see no fixed order. The includes switch from map to functional, string_view and unordered_map. Tests should pin down that every known id, such as GS and GE, still resolves to the same rules through a string_view lookup, and that an unknown id is still reported as missing.